When a key change to an index fails part-way, the engine tries to put the other indexes back. That undo is best effort: if the undo itself fails, nothing is reported. The caller gets the first error and assumes the index still matches the table, when it may now hold wrong keys. Seeks can then miss records, and nobody knows to rebuild. The error message should say which index could not be put back and that the table needs a reindex. Results that are ignored on purpose during cleanup should be marked as deliberate.

Right now `restoreKeys` returns void. It bails out silently when `beginUpdate` fails. It also calls `remove` and `insert` on each tag whose key changed and then `endUpdate`, and drops the status of every one of those calls. In `changeKeys`, after a later index fails, the non-deferrable ones up to and including the failing one get `restoreKeys(*indexes[j], recno, newRec, oldRec)` and the function returns the first rc. If the restore also fails, for example because the same disk trouble that broke the flush is still there, the index is left inconsistent and the message gives no hint of it. That is the real gap. The surrounding work is making more of these calls `[[nodiscard]]` (Table, File, RegistryKey), and that work exposes such spots as places where a result is silently thrown away.

I'll have `restoreKeys` return bool. It returns false when `beginUpdate` fails. A failed remove of the tried key counts as a failure, and so does a failed insert of the wanted key or a failed `endUpdate`. I still go through every tag after one step fails. The comment explains why: a failed flush may have written pages for any of them, so each one needs mending. I accumulate with `ok = step && ok` so the step always runs. The remove of `wantKey` before the insert is different. It exists only to avoid a duplicate, and the key may well already be gone, so its failure means nothing. I cast that one to void and say why.

In `changeKeys`, a false result appends " (<path> could not be put back: reindex the table)" to `error->detail`. It keeps the original rc, because the first failure is still the cause. I chose a note in the detail over a new error code because callers already branch on rc. What they lack is the fact that a rebuild is needed. Deferrable indexes are still skipped. Their keys are held, and the merge rereads the record later.

The other `endUpdate` calls in this file sit on failure paths where something else is already reported. In `settleIndex`'s `fail` lambda the index is marked stale right after, and in `writeKeys` the tag's own status is the one returned. Those get an explicit `(void)` with a short reason, so the discard reads as chosen. They also won't trip a warning if `endUpdate` is, or becomes, nodiscard. Whether it is declared so still needs a check. Other files are getting the same treatment: PageStore's flush undo now reports whether it managed, and `writeRecordLocked` says when the record could not be restored.

A test should use the fault seam to fail a key insert on a second index after the first index is written. Then it should make the restore's `insert` or `endUpdate` fail too, and check that the returned rc is the original one. The detail should name the first index's path with the reindex hint. Without the second fault, the detail should have no such note and the first index's keys should match the old record.